An unfinished replay recording sits under its final name while the game is still running. If the game crashes or is killed, the folder holds a truncated file named like a real replay, which the player can then open. Until the recording finishes, it should stay under a temporary name and only take its final name on Finish. The error for an oversized replay file should also name the size limit.

Right now the replay writer streams checkpoints straight into the target path. A recording that stops without an end, after a crash or a kill, therefore sits in the folder under a `.vgr` name. ParseReplay does refuse it with a "truncated after frame 400" error, but the file still looks like a finished replay. I want the writer to open a temporary file instead, and to move it to the real path only when Finish succeeds. Writing under a temporary name and renaming at the end is better than deleting partial files at startup: the final name never points at a half-written file, and the partial data can still be inspected. The test needs a way to find that temporary name, so I'll expose a small helper, TemporaryNameFor, that maps a path to it, and the writer will use the same helper.

The test should check three things. First, the final path does not exist before Finish. Second, the temporary file parses as truncated after frame 400. Third, the final path exists once Finish returns true. Separately, the too-large check in ReadReplayFile should name the limit, so its message changes to read "is larger than the 64 MB" limit, and that test needs updating to match. Later I should probably also check whether leftover temporary files need cleanup or should be ignored when replays are listed.